The box simulator cannot reproduce a stray byte that looks like a verdict. Its noise fault always sends 0x5A and always lands just before the box's answer, so we cannot check how the tool behaves when a lone 06 or 15 arrives while a slow box is still storing a message. That can put the tool one verdict ahead for the rest of the upload. Storage timing is also too uniform: every block takes exactly the same time, and the final verdict comes at once. I want these cases reproducible, the same on every run, and available both from the command line and in the fault matrix tests.

Today a FaultPlan can inject noise through kNoise, whose comment describes bytes 0x5A placed before the answer, noise_bytes of them, noise_gap_ms ahead. BoxConfig has a single store_ms, and it delays the header's verdict and each block's verdict by the same amount. So a box that is "slow" is uniformly slow. Nothing models per-block variation, a last block that takes longer, or a pause while the box checks the body before its final verdict.

The case I care about is a box whose store time is longer than one block takes on the line. With a 100 ms store and 115,200 baud, where a block takes about 89 ms, one early byte that reads as 06 or 15 lets the tool treat it as the current verdict. After that, every real verdict comes after the next checksum has already gone out. To reproduce this, the noise has to go out when the message arrives, ahead of the store time, not just ahead of the answer. That is why I want a separate fault, kNoiseAhead, rather than stretching kNoise's gap. kNoise is defined relative to the answer and keeps its meaning. I also want the noise value itself configurable: a noise_byte in FaultPlan, defaulting to 0x5A so existing behaviour holds, and the kNoise comment should say it sends noise_byte rather than 0x5A.

To know how far ahead of its answer the byte goes, Reply needs the store delay for the current point. I plan to keep that in a member, ahead_ms_. It gets set just before Reply at the SDF header (store_ms), at each block (the block's store time), and at the final verdict (final_delay_ms), and reset to 0 right after each call so no other point inherits a stale value. This avoids changing Reply's signature for the sake of one fault. At the final verdict the byte goes ahead of the verdict by final_delay_ms.

For timing I am adding store_jitter_ms, last_block_ms and final_delay_ms, plus a BlockStoreMs(received, last) helper. Jitter must be deterministic, so it comes from a multiplicative hash of the arrival count, reduced modulo store_jitter_ms + 1. The result stays between 0 and the jitter limit inclusive and is the same on every run. A zero jitter returns the base unchanged, and last_block_ms of 0 means the last block uses store_ms like the rest. Block arrival counts are used, so a refused and resent block draws a fresh value.

Beyond this header, the simulator's command-line front end needs the new fault kind and options, and the matrix test needs new columns. Those columns should pin down 06 and 15 as the noise byte on a slow box, both with and without the body check, and the outcome should be identical from run to run.